Pressing F1 in the section tools' dialogs, which are the flow depth, discharge distribution and ground elevation dialogs opened from the abutment and culvert windows, does not take the user to the help for those tools. Help should open at the Actual Sections topic of the window the dialog came from. That is the abutment page for the abutment window and the culvert page for the culvert window. These dialogs are shared by both windows, so they cannot carry a single fixed help topic of their own.

TScourMainForm opens the shared section dialogs from its tools menu. FlowGeometry1Click and Flow1Click call ShowFlowDepthForm, DischargeDistribution1Click builds the discharge form and shows it, and GroundElevation1Click calls ShowGroundELForm. None of them give the dialog a help keyword. TCulvertMainForm reuses the same handlers, so the dialogs are probably the same objects whichever window opens them. If a keyword were fixed on the dialog classes, the culvert window would land on the abutment page.

So each time the window shows a section dialog, it should set that dialog's keyword. The right keyword is the one already attached to its own sections tab, TabSheet8. I plan to add a small giveSectionsHelp(QWidget*) that calls platform::setHelpKeyword with platform::helpKeywordFor(TabSheet8). Each handler calls it once the dialog exists. This needs the KeywordHelp include. I will also restructure the handlers into early returns, so that a failed ReadApproachGrid or ReadBridgeGrid still shows nothing and sets nothing. The keyword is set again on every opening, so a dialog last opened from the other window is corrected. I still need to confirm that the culvert window's TabSheet8 resolves to the culvert page and not the abutment one.

The test should construct each window in turn and call the three handlers on it. It then presses F1 in a field of each dialog: WSEd, QEd and StaEd. For each press it should assert that exactly one page opens, H2200.html#sections for the abutment window or H4500.html#sections for the culvert window.